GUID generation links OpenSSL's random function directly, so the process depends on libcrypto at link time. Other components are moving to a libcrypto that is opened at run time. GUID generation should do the same. When libcrypto cannot be had, it should report failure instead of breaking.

Today NewGuid includes openssl/rand.h and calls RAND_bytes directly into a 16-byte buffer. It returns nullopt only when RAND_bytes does not return 1. That is a hard link-time dependency on libcrypto. The key cache and the TLS socket code are switching to the run-time loaded table behind loader::Crypto(), so this file is probably one of the last direct users. If it stays, the linker dependency stays too.

I will fetch the CryptoLibrary once and call its RAND_bytes. The loaded check has to come first, because the function pointer is probably null when loading failed. A missing library then takes the same nullopt path as a failed random source, so callers need no new error case. This matches how Derive in the key cache returns an empty string. A test should pin down that an unloadable libcrypto yields nullopt and never a zeroed GUID. It should also check that the byte-to-field packing is unchanged when loading succeeds.